When a track ends, the drain step at the end of playback polls every 10 ms until all blocks come back. That wastes wakeups, and a seek or stop is only seen on the next poll. It also means relying on the last block coming back, and a last block that ends inside a frame never comes back by itself. The drain should react at once to returned blocks, seeks, stops and resumes, and finish by the time the written audio should have played.

Today FinishRun, when draining, sends the partial block and then loops while output_.AllDone() is false. On each pass it restarts the device if restartPending_ is set, then sleeps 10 ms, and only afterwards checks flushPending_ and stopRequested_. That is a busy poll with delayed reactions. It also depends on every block returning, and a trailing block that ends mid-frame never does, so I need an upper bound. I'll move the flushPending_ (return false) and stopRequested_/AllDone checks to the top of the loop. Both are set before the output is reset, and the reset signals the all-returned event, so checking them before the wait cannot miss a wakeup. Then I wait on output_.AllReturnedEvent() together with a new auto-reset resumeEvent_, which ResumeLocked signals, so a resume that leaves the restart to this thread wakes it.

While playing, the timeout is the unplayed samples (SamplesWritten minus PlayedSamples, clamped so it never goes negative) converted to ms at outputRate_ plus one, capped at 60 s. The rate is forced to at least 1 to avoid dividing by zero. While paused the wait is INFINITE. The constructor must create resumeEvent_, and the header needs the member and, probably, accessors on the output.

Tests should pin down: a drain ending on a partial-frame block still finishes; a seek during the drain returns false promptly; stop breaks out; pause then resume during the drain restarts the device.